The property pages that load a file's CVS log on a worker thread should hand their cancellable run frame straight to the log commands they start, not leave it to hidden per-thread state. Ending a page's fetch must still cancel its run. Callers that have no frame should still get bounded runs.

Today `LogFetch` takes a `std::function<bool()>`. The worker builds a `CancelFrame` that privately derives from `CRunFrame` and holds a `CRunFrameScope` member. That scope probably installs the frame as the ambient one for runs on that thread. The work itself never sees the frame: `GetLog` and `GetLocalLogText` reach `ExecuteTemplate` and `RunCommandLine` with no frame, and cancellation depends on that implicit scope. I want the frame to be an explicit argument down the chain, so the dependency is visible and does not hang on thread state.

So `work` becomes `std::function<bool(CRunFrame*)>`, and the worker passes `&frame`. `CancelFrame` derives publicly, drops the scope member, and deletes copying because it holds a reference to the atomic. The header only needs a forward declaration of `CRunFrame`. The chain then takes the frame too:
- `GetLog` and `GetLocalLogText` get a frame parameter that defaults to null, so other callers are unchanged.
- `RunLogCommand` passes it on.
- The `ExecuteTemplate` overload that ran `RunCommandLine` takes a frame as its first parameter and wraps `RunCommandLine` in a `CommandRunner`.

Both page lambdas also need updating.

With a null frame the run is bounded. The header comment says so, but I still need to check that in `RunCommandLine`. A test should pin down three things. The frame handed to `work` reports `CancelRequested` once the cancel flag is set. Every split run of a template receives the same frame. A cancelled fetch posts no `kLogFetched`.